The review benchmark's simulated-candidate part always studies with the exam date fixed on day 90. That is not how most people use the review: a typical user leaves retention, new questions per day and exam date at the program's defaults. So the benchmark measures a case that flatters the scheduler, and there is no way to try other settings. It should study with the defaults unless settings are given on the command line. It should also be possible to run the replay part alone, and the header should record what dominates the replay's cost.

Today `Studia` builds its own `ImpostazioniRipasso` and sets `dataEsame = kGiorniStudio`. The comment above that line says the candidate has set the exam on day 90, as the review asks, so that the day's new questions cover the bank in time. Every run of `Studio` therefore measures "Ripasso programmato" under one specific, favourable configuration. The goal of 1.15x over the best other order ought to hold for a candidate who leaves the review alone. Whether it holds at other retentions or new-per-day counts can't be checked without editing the source.

I will lift the settings out of `Studia`. `Studio` will take an `ImpostazioniRipasso` by const reference and pass it to each `Studia` call. `main` will build the settings from a default-constructed object, so the program's own defaults are used unless overridden. I considered keeping the exam date and only adding overrides, but then the headline number would still describe an unusual user. The struct's defaults are the honest baseline. The header will describe that baseline as retention 0.90, 20 new a day and no exam date, which I should check against the struct's actual defaults. `Studio` will print the settings it used, so that a result can't be misread; the exam date prints as "none" when unset.

Argument parsing is now more than "is argv[1] --studio". I will loop over all arguments. `--studio` and `--riproduzione` select one part. `--curva` takes four values and replaces the old positional A B C D after `--studio`, because positional values can't mix with other options. `--ritenzione`, `--nuovi` and `--esame` each take one value. Anything unrecognised, or an option missing its value, prints a usage line to stderr and returns 2, so a typo is not silently ignored.

For edge cases, retention is clamped to `ImpostazioniRipasso::kRitenzioneMinima`..`kRitenzioneMassima`, so the benchmark can't ask the scheduler for a value the settings screen wouldn't allow. New per day is clamped at zero from below. The exam day is taken as given; the header notes that day 90 is the last day. `atof`/`atoi` return 0 on garbage, which clamping partly absorbs; that is acceptable for a bench tool. If both `--studio` and `--riproduzione` are given, the replay is skipped by the first flag, and the study is skipped by the second. The run then does nothing and returns 0. I can live with that, but should be aware of it. The printed exam date builds a temporary `std::string` and takes `c_str()` inside the printf argument list. The temporary lives to the end of the full expression, so that is fine.

I also want the header to record what we learned about the replay cost. Per answer, the model's exp and log calls (two of one, three of the other) dominate. With them stubbed out the replay sat at 1.5x, with them about 4x. An inlined table-driven exp/log, or pow instead of exp(y log x), was no faster than the C library. Writing this down stops someone repeating the experiment.

To verify, a run with no arguments should run the replay and then, in the study part, print retention 0.90, 20 new, exam date none. `--esame 90` should reproduce the previous numbers exactly, since seeds are unchanged. `--riproduzione` should exit after the replay, and a bad option should exit with 2. Anyone who called the old `--studio A B C D` form must switch to `--curva`.